Tests cannot start a private MariaDB server with options of their own, such as a short wait-timeout. They can only use the shared server with its defaults. A test database created after starting a private server still connects to the shared server, because only the socket and port are redirected. We want tests that need a specially configured server, for example one that drops idle connections, to run against it end to end.

Right now the PrivateMariadb constructor takes only a directory. run() builds a shell command that sets CARVANTA_MYSQL_DIR and calls the helper script under timeout with the action. After a successful start, start() copies MYSQL_UNIX_PORT and MYSQL_TCP_PORT from the script's env output into this process's environment. A MysqlTestDatabase made afterwards probably reads CARVANTA_MYSQL_HOST, _DB, _USER and _PASSWORD to pick its server. Those variables are never redirected, so it would still target the shared server. I'll add a serverOptions argument that defaults to empty, so existing callers keep working, and store it in an options member. run() passes it to the script as CARVANTA_MYSQL_SERVER_OPTIONS, single-quoted like the directory. I still need to check that the script actually appends that variable to the mysqld command line.

In start(), I'll loop over the four CARVANTA_MYSQL_* keys and setenv each one from readEnvValue. This is the same way the ports are already handled, and it avoids adding a new way to hand details over. The header comment should say these variables are redirected too, and give "--wait-timeout=2" as an example option. The test fixture then needs db built lazily, after ownServer starts, so it holds a unique_ptr. A subclass returns "--wait-timeout=2" and pins down that the store survives the server closing a connection that has been idle for 2 s.